The data exchange dialog gives too little feedback during long runs, and some of what it says is wrong. When a long list is read, such as a hundred banks, nothing shows how many commands are done or roughly how long is left. Pressing "Стоп" ends with "Устройство не отвечает! Операция прервана.", which wrongly blames the instrument. It should instead say the user stopped the exchange and how much of the list was done. If the port cannot be opened, the error appears but the dialog stays open with nothing running; it should close as cancelled. The dialog's texts should also be translatable.

Right now `ExchangeEngine` reports progress only through the two bars and the command and packet captions. `notify()` just emits `viewChanged()`, so the view has nothing to describe the list as a whole in words. I want a line such as "41 of 100, about 27 s left". Working that out needs a start time and the current time, and the engine does not keep the `Clock` it is given. It only uses it to create the three timers. So I store the clock as `clock_` and keep a progress tracker as a member. I reset the tracker in `FormActivate()` next to the other per-run state, and I fill `view_.lbProgress` from it inside `notify()`. Every view change already goes through `notify()`, so I don't need to trace the individual points where a command finishes. The tracker probably computes the estimate from `pbTotalPosition` and `pbTotalMax` and the elapsed time, and that part still needs a look when I write it. The dialog gets a matching label placed under the bars, and `refresh()` copies the new field into it.

The misleading message comes from `btStopClick()`, which only sets `stopRequested_`. The run then ends through `ERR_TimerTimer()` in the same way as real silence from the instrument, so it always shows `kNoAnswer`. I add a separate `userStopped_` flag. Only the button sets it, and `FormActivate()` clears it, so a stop caused by deactivation or by silence still gets the old text. When the flag is set, the ending message reports positions done of the total. I expose this as a public `stoppedByUser()` so a test can compare against exactly what the engine produces. The existing short-frame test that stops during a write now expects that text instead of `kNoAnswer`.

For the port that fails to open, the catch block in `FormActivate()` calls `showError()` and then falls through to `notify()`. Nothing ends the run, so the dialog waits. `abort()` already does the right thing: it shows the message and calls `finish(Result::Cancel)`. Its comment only covered errors in the middle of the list, so I widen the comment, call `abort()` from the catch, and return straight away. Calling `notify()` after the run has finished would serve no purpose.

For translation, the file-scope tables of `QString` literals can't go through `tr()` where they are defined. I turn them into `const char*` arrays marked with `QT_TRANSLATE_NOOP` under the `exchange::ExchangeEngine` context and translate them when they are looked up in `word()`. Index 0 is an empty entry, so `word()` now requires `index > 0` and never asks `tr()` for an empty string; the result for 0 is still an empty `QString`. `kNoAnswer` stays a public `QString` for callers. It is marked the same way and translated at the point where it is shown. The thrown `CommandError` texts and the frame caption switch to `tr()`, as do the dialog's title, button and accessible names.

There are edge cases to keep in mind. An empty list finishes at once after the tracker is started, which is harmless. A stop pressed during a write still waits for the silence timer before the message appears, and now it shows the user-stop text.

The tests should cover several things. One reads a long list with steady timing and checks the exact progress text and that the label is visible. Another presses "Стоп" after the first of two reads and expects "The exchange was stopped by the user: 1 of 2 done." along with a rejected dialog. A third gives the port an open error and expects exactly that error message, the dialog closed and a rejected result.